The whitespace-trimming helper `getrimmt` is being given a clearer name across the project. The database reading code for course and student records still calls it by the old name in several places, so it will stop building once the old name is gone. All trimming in this code should use the new name, and behaviour must not change. Padded fields still need their surrounding whitespace removed, and blank checks must still treat whitespace-only text as empty.

Right now this code trims text with `getrimmt` in several places. `leer` uses it to decide whether text is blank. `leseKurs` uses it for the four `KS_FA_ID` subject fields and for `KS_JGST`, `KS_LKGK` and `KS_STD`. `leseKollegiaten` uses it for `KO_KURSPH` and `KO_PARLLKL` when building each `SetzenKollegiat`. Nothing here is broken in logic. The need is purely the rename: every call must move to `ohneLeerzeichen` so the file follows the helper's new name.

I could leave a forwarding alias called `getrimmt` so this file compiles untouched. That keeps two names for one operation, which is exactly the confusion the rename is meant to remove, so I update the call sites instead. Each replacement is one-for-one with the same argument, and nothing else in these functions changes. `feld` and `schuelerName` keep their current calls. Whether they trim internally still needs a look in their own definitions.

The edge case I care about is the new name's meaning. "ohneLeerzeichen" reads like "remove all spaces", but these callers need only leading and trailing whitespace stripped. A value such as `KO_KURSPH` or a subject id could contain an inner space, so I still need to check that the renamed helper keeps that behaviour. I also need to find the helper's declaration and any other callers and search the project for leftover uses of the old name. A test should show three things: whitespace-only input makes `leer` return true, padded course fields come back without outer spaces, and inner spaces survive unchanged.